The command line only partly honours the chosen language. `quarlo --language de --help` still prints the English usage text, because the language is settled only after help and version are handled. Many other messages also stay in English whatever language is in use. These include Tidy Up's plan, its question and its notice about `--yes`, the `language` verb's confirmation, the code-page description and outcomes, the carry report and "No Such Backup". Anything said in the chosen language should be said in it, with the exit status and `--json` output unchanged.

Right now `run` parses the command line and answers `--help` and `--version` first. Only after that does it call `app::useLanguage`. So `kUsage` always comes out in English, and a bad `--language` code is never reported when the user only asks for help. Inside `runVerb`, some outcomes go through `texts::tr(text)`, such as switch, new, backup, restore, carry place and rename. Others are streamed as they are: the code-page refusal and outcome, carry report lines, the language success line and "Failed. No Such Backup.". `ConsoleTidy` passes every question, warning, plan and message through untouched.

Calling `texts::tr` on the whole text is not enough even where it is done today. Outcomes like a backup summary or a Tidy Up result are a first sentence followed by reason lines joined with newlines. A multi-line string will probably never match a catalogue entry as a whole. So I want a small helper, `said`, that splits on '\n', translates each line, and joins them back. I will use it wherever an outcome may span lines. The usage text is different: it is one catalogue entry marked with `N_`, so it is translated whole. It is also deliberately left as one unit so translators can realign its columns. I will note in a comment that the commands, options and their values stay as typed.

Moving the `useLanguage` call ahead of the help branch is the simple fix for help. The comment about the exit status and `--json` staying the same moves with it. The side effect is that a bad `--language` with `--help` or `--version` now prints the "English is used" warning. I think that is right. The version line itself stays untranslated.

For the individual messages, I mark the literals with `N_` so they reach the catalogue. Those that carry a value go through `texts::format` with numbered slots, so translators can move the value. The other files do the same for code-page, carry-place and Tidy Up texts, using `texts::englishN` for the plural of saves kept. One thing still needs checking: `texts::tr` applied to an already formatted string has to find the pattern with `{1}`. If it does not, those lines fall back to English.

Edge cases matter here. Text ending in '\n' makes `said` call `tr` on an empty line, so `tr("")` must return empty. Lines holding only names, paths or reasons that are not in the catalogue must come back unchanged. `ConsoleTidy::showMessage` still stores the untranslated text in `last_`, and `statusOf` still reads the English outcome. That keeps exit status independent of language, which is the point. The `failed` lambda in `runVerb` still hands the untranslated text to `screens->showFailure`, so the full-screen picker does its own translating as before.

Tests should pin down several things. `--language de --help` prints the German usage with exit status 0. An invalid language with `--help` warns on standard error and falls back to English. Tidy without `--yes` prints the translated plan and the translated `--yes` notice. A multi-line outcome, such as a restore with a reason line, has each known line translated while unknown lines pass through. The `language` and `code-page` verbs speak the chosen language. Exit statuses are identical between English and another language for success and failure cases. With no language set, the English output stays byte-for-byte what it is today.